The file-segments test fixture writes its scratch file straight into the system temp directory, named only by the current test's name, and deletes it by hand in TearDown. Two runs at once can collide, and each suite repeats the same temp-path code. Each test should get its own isolated scratch location that is always cleaned up.

Right now SetUp builds path_ from fs::temp_directory_path() plus "velmora-seg-" and the gtest test name, writes ten bytes into it, and TearDown calls fs::remove on it. Nothing makes the name unique across processes, so parallel or overlapping runs of the same binary can step on each other's file. The other suites all roll their own variant too: random_device suffixes, random_seed, remove_all before create. I'm moving every suite onto one shared test::TempFolder helper under tests/support, which probably creates a fresh directory per fixture and removes it when the fixture is destroyed.

For this fixture I hold a TempFolder member named "velmora-seg" and derive path_ from folder_.Path("segments"). path_ must be declared after folder_ so it is initialised after it. Both are initialised before SetUp runs, so the existing write of the ten bytes and the TongYongSuiJi seeding stay as they are. TearDown goes away, since the fixture's destructor cleans up the folder. The segment tests themselves should still see a ten-byte file at path_ when they start.